The real-device upgrade test runs against an emulated device that answers instantly. Because of that, it never shows what happens while firmware is actually being erased and written, and it produces no screenshot of that phase. The test should run with a real device's timing and should capture the UI mid-write.

Right now upgradeOfAnOlderRevision builds the emulated "upgradable" device with no extra options. It checks for "Will use real device" by first trying run.find and then falling back to waitFor. That fallback exists because, with instant responses, the message may already be in the output before the test looks. Once Install is clicked, the test only waits for "Info: Install clicked" and then SM_A's /sig_FwDownloaded. With no realistic delays, the erase and write steps finish too fast to observe, so the writing state never gets a screenshot. I'll pass "--return-after" "0" to Emulated, which probably makes the emulator use real-device timing. With that, the upgrade takes about eight seconds of erasing and writing, so waitFor alone is enough for the first message.

After the click, I'll poll run.emulated.transfers() with QTRY_VERIFY_WITH_TIMEOUT until at least ten entries contain "download ", allowing up to 30000 ms. Then I take the "real-upgradable-writing" screenshot. The existing 60000 ms wait for /sig_FwDownloaded comes after this and still covers the whole transfer. I still need to confirm that transfers() and the option are supported by the emulator helper.